The updater plug-in's interface keys a page by its web view's label. That mixes up the top frame with its iframes and with later documents in the same view. Updates handed to one document could then be named by another. Updates should be tied to the calling document, only that document may use them, and they end when it goes.

The comment on UpdaterPlugin::serve currently says `page` is the calling web view's label. It says page_gone fires when the page in that view reloads, navigates or its view closes. With iframes in play, a view holds several documents at once. Keying by the view label lets an iframe see what the top frame was handed, and lets the frame outlive its own teardown. The inbox now carries a document name ("f") in each call and a gone notice from the glue. The host tracks a PageLife per view and document. The resource table's get and close now take a reader and refuse ids the reader has no sight of. So the plug-in contract should say `page` is PageLife::key, the document's name, not the view label. It should also say only that page may name its updates.

I am only rewording the contract here. The signatures stay the same, so callers and plug-ins compile unchanged. Still, each implementer of serve and page_gone needs a check that it keys its state by the new string and passes the reader through when it looks up resources. Its page_gone must also fire for an iframe's removal, not only for the view closing. A test should pin down that an update handed to one document cannot be fetched or closed by another document in the same view. It should also check that a removed iframe's holdings end.